The test host that loads a VST 2.4 instrument can set a program but cannot report one. It has no way to ask which program is current, what that program is called, or what any given program is named. It also stays silent when the plug-in asks the host to refresh its display. We need all of this to check that program picks and renames coming from the editor reach the host as a real host would see them.

At present PluginHost sends effSetProgram only, after a bounds check against numPrograms. The hostCallback answers audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay the same way, returning 1 and doing nothing else. So nothing records that the plug-in asked the host to reread its programs and names, and that request is exactly what a rename or pick from the editor should trigger. I will split audioMasterUpdateDisplay out so it prints an "update display" line before returning 1, which lets a script watching standard output see the request. BeginEdit and EndEdit keep returning 1 as before.

I am adding three queries. One is program(), which goes through effGetProgram. Another is programName(), which goes through effGetProgramName. The last is programName(int), which goes through effGetProgramNameIndexed. The name calls write into a buffer the host supplies, with no length passed, so I will zero a 256-byte buffer. That is as large as hosts give, so a plug-in writing its longer limit cannot overrun it, and the result always ends in a terminator. I will not range-check the indexed call. An index out of range is left to the plug-in, which matters for tests that probe it. The header needs the three declarations. The driver also needs "current" and "name <n>" verbs that print those answers.